When a client connection is handed over to a tunnel, both after a CONNECT and after a plain request that upgrades, any bytes already read past the request must reach the target exactly once, and the client buffer must be left drained. Today the two paths do this inconsistently.

Today handle_connect_request and forward_plain_request each copy the readable region of client.buffer into a std::string and pass it to start_tunnel as the client's first bytes. The CONNECT path then consumes the buffer. The plain-request path, once after is AfterRequest::handed_over, does not consume it, so the bytes are forwarded but also left in client.buffer. Nothing in this code reads the buffer again after hand-over, so it probably causes no double send today, but the two copies have already drifted, and a later change could easily trip over stale data.

I will put the copy-and-consume step into one helper, take_read_ahead(client), and call it from both sites in place of the hand-built string. A helper is better than fixing the second site by hand because it keeps the two hand-over paths from drifting apart again. The helper has to handle an empty buffer, giving an empty string. Any other place that hands the socket to start_tunnel probably needs the same check. A test should send data right after the request head, in both the CONNECT and the upgrade cases, and check that it reaches the target first, exactly once, and that client.buffer is empty afterwards.